In Slovak, the colour dialog's "Pick Screen Color" button still shows in English. The library is meant to fill in this string where Qt's Slovak translation lacks it, but the text never appears. The button should read in Slovak and keep its keyboard accelerator.

The translator fallback answers QColorDialog's "Pick Screen Color" only when the source text matches exactly. The QtTexts default for PickScreenColor holds the same text. The test also asks for "Pick Screen Color" and expects "Vybrať farbu z obrazovky". The button's source text probably carries an ampersand mnemonic, "&Pick Screen Color". The exact qstrcmp then never matches it, so the dialog falls through to the untranslated text. The test does not catch this, because it asks for the same wrong key the code handles.

I could strip the '&' before comparing, but that would lose the mnemonic. It is simpler to match the real source text and keep the ampersand in both the English default and the Slovak value, so the accelerator survives. The other files need the same edit: the qstrcmp in the translator and the QtTexts default. Any translated value for PickScreenColor probably needs an ampersand too. The test should look up "&Pick Screen Color" in context QColorDialog and expect "&Vybrať farbu z obrazovky". That way it checks the key the dialog really uses.